The user-facing Chinese messages for the batch jobs are scattered today. Each job file (watermark, rename, crop, convert, the thumbnail pages, the folder walker) keeps its own local string constants, and several separate text headers also hold some. Similar prompts, such as "no files to process" or "cannot create folder", are repeated or worded slightly differently in different places, which makes them hard to review, keep consistent or translate. All job messages should come from one shared place, and what each job shows the user should stay as it is.

Right now the watermark batch defines its own anonymous-namespace strings. These are the no-files prompt, the opacity and position prompts, the missing text or picture prompts, and the stamped and not-stamped results. It pulls folder texts from NewFileFolder.h and other run texts from RunTexts.h. The rename, crop and convert batches each declare a local kNoFiles with their own wording. The thumbnail code uses ThumbTexts.h and a few inline constants. The folder walk also builds "不能新建目录:" inline. Because every job calls its no-files constant kNoFiles, those constants cannot sit in one place under that name.

I'll gather all of these texts into one header, JobTexts.h, with names that say which job each one belongs to: kNoFilesToStamp, kNoFilesToRename, kNoFilesToCrop, kNoFilesToConvert, kNoMarkText, kNoMarkPicture, kNoTargetType, and so on. The wording must stay as it is now. NewFileSaveFolderTexts moves next to ThumbSaveFolderTexts in the job checks file and is built from the shared constants. Both of them use one kCannotCreateFolder. I could have kept the per-file constants and only merged the headers, but the repeated "cannot create folder" wording and the generic kNoFiles name are the reason for doing this at all.

Every includer of RunTexts.h, ThumbTexts.h and NewFileFolder.h has to switch to JobTexts.h. That includes the UI, the CLI, the executor and the thumbnail checks. The old headers should probably be deleted. kCannotMakeFolder is concatenated with a std::string, so it has to be a type that supports that. A test should check that each job still shows exactly the same message text for an empty list, a missing mark and a missing target type.